Modelling the distribution of the mean statistics (the chi-square statistic with known Σ and Hotelling's T²) is slow for large numbers of samples. For every sample the run allocates a vector per observation, and then works out the mean and covariance once inside the statistic and again for the estimated mean and covariance sums, each time in newly allocated matrices. I want each sample's moments worked out once, shared by the statistic and the sums, and no allocation per sample. The values must not change, and a statistic called on its own with a sample matrix must still work.

Today TCStatMean keeps M0 as a heap Vector, and DeviationColumn builds a new p x 1 Matrix. TCStatX2 and TCStatT2 each override Statistic(const Matrix*), which probably calls SampleMean and SampleCovariance and multiplies Matrix objects. The run loop then calls SampleMean and SampleCovariance a second time for the sums. So every sample of a run that estimates the mean or covariance computes the moments twice, and every product allocates.

The run loop will fill plain rows in place, take the moments once, and pass them to the statistic. The statistics therefore need an entry point that takes those moments and works on plain row storage, with buffers they reuse across samples. I keep M0 and Σ⁻¹ as plain rows built once in the constructors, and record Σ's order. TCStatT2 gets a [S | I] workspace and an inverse buffer. TCStatMean::Statistic(const Matrix*) stays public for callers that hold a matrix. It probably just copies the sample into moments and forwards, so both paths share one computation. I compute dᵀ a d in the order (dᵀ a) d, as the old Matrix products did, so rounding and values stay the same. I also need a look at how the old T² inversion handled a singular S, and keep the same behaviour.

Size mismatches used to fail in bounds-tested Matrix access. With raw pointers there is no such check, so DeviationForm returns NaN when M0 is not of size p, and X2 returns NaN when p differs from Σ's order. The comments must say so. Tests should check three things: the matrix path and the moments path give identical values for X2 and T², both match the old results, and the mismatched sizes give NaN. Calling the same object on samples of different sizes should not break its reused buffers.